Reports files outside the temporary folder commit through a write-ahead log kept beside them, so a commit can sit in that log for as long as a connection is open. If the process is killed, or the file is copied, moved or replaced, the committed data lives only in the log. A different file later put at the same path can then have that log played into it. I want every commit to be in the file itself when the call returns. Files an earlier release left in log mode must be brought back cleanly, with their logged sections kept.

Today `CreateSectionedFile` gives every reports file outside the temporary folder `journal_mode = WAL` at birth. `Connect` calls `UseWal` for any non-scratch file outside the temp folder that is already flagged `c->wal` or is a reports file. `UseWal` switches the mode if needed and sets `synchronous = FULL`. The connection also gets an 8 MB `journal_size_limit`, so the log keeps its size between checkpoints. The design counts on the log being folded in when the last pooled connection closes, which happens at exit. Until then, committed pages exist only in "-wal". A killed writer leaves them there. A file dropped at that path inherits a log that was never its own.

The cause is the choice to use WAL for reports files at all. Tuning checkpoints would only shrink the window, so I am dropping WAL as a commit path. New reports files are no longer created in WAL mode. `Connect` stops putting files into it. Files then go through the normal path: a persisted rollback journal outside the temp folder, and a memory journal for scratch files.

Files written by an earlier release still have WAL in their header, and possibly a log holding real sections. For those, `UseWal` becomes `LeaveWal`. It issues `PRAGMA journal_mode = DELETE`, which folds the log in, removes it, and rewrites the header. The function returns true only if the pragma really reports "delete". `Connect` then clears `c->wal` on success. I do this before the scratch and kept-journal decisions so that a converted file takes the ordinary journaling path, since both of those branches test `!c->wal`. The 8 MB size-limit pragma goes away because no connection keeps a log on purpose anymore.

The awkward case is when another connection still holds the log, so the mode change fails. Then the commits must still go through the log. `LeaveWal` sets `synchronous = FULL` so each commit syncs the log, and returns false. `GatherLogWrites` still runs for such a connection outside the temp folder. The connection must not be pooled, though, or the log would again outlive the call. So `ConnPtr::~ConnPtr` discards any connection with `c->wal` set, just as it already discards one left in a transaction. Its close is then the last one, and that close folds the log in. Scratch files get the memory journal only if they actually left WAL. I also want to check where `c->wal` is first set from the header, and confirm that this also covers files in the temp folder, since `LeaveWal` now runs regardless of `inTemp`.

The second half of the problem is a log beside a file that never had one. SQLite checks for "-wal" before reading and plays in whatever it finds. The VFS shim's `ShimAccess` will report a log as absent when the database's header bytes 18 and 19 do not say WAL. That works because no store file leaves WAL mode before its log is folded in. The header comment and the `wal` field's comment need to match the new behaviour.

Tests should pin down three things. First, a file shaped like a killed writer's, in WAL mode with a section only in its log (a fixture can build one), opens with that section readable. After the call, the log is gone and the header no longer names WAL. Second, a foreign log placed beside a non-WAL file is ignored and its contents never show up. Third, a newly created reports file leaves no "-wal" beside it after a write returns.